The frame decoder's tests check two things separately: that frames survive any way of splitting a clean stream into feeds, and that noise, a cut-short frame, or an oversized header in front of frames does not hide them. The junk cases are only ever fed in one piece, so nobody checks that the decoder recovers from junk when it arrives a byte or a few bytes at a time. Real links deliver junk in arbitrary chunks. I want every junk case tried under every split, with the clean stream kept as a baseline, and noise still not kept.

Right now framesSurviveAnySplitOfTheStream builds a stream of five sample frames, from an empty payload up to Frame::kMaxPayload. It feeds that stream in steps of 1, 2, 13, 997 and the whole size, and it expects the same frames back, with nothing pending and nothing skipped. junkBeforeFrames is a separate data-driven test. Its rows are doubled noise, the first 700 bytes of a frame with a 2000-byte payload, and a header with valid checksums that claims too long a payload. It puts one of these in front of ten 200-byte frames, adds a trailing "\x11\xff", feeds all of it in one call, and expects the ten frames, nothing pending, and at least three skipped bytes.

The gap is the combination. Resynchronising after a partial header, or after a cut frame whose claimed length goes past the bytes seen so far, is exactly where a streaming decoder can go wrong when the data arrives in small pieces. A single feed never exercises that. I could add a split loop to junkBeforeFrames and keep both tests, but the two loops would be near copies. Instead I merge them into one data-driven test, framesSurviveJunkAndAnySplit. It has a "none" row for the clean case, plus the three junk rows. Every row runs over all the split steps.

The frame set becomes the split test's set, so the junk cases now also face a zero-length payload and a maximum-size payload. That is wider coverage than the uniform 200-byte frames. The trailing "\x11\xff" is added only when there is junk. That keeps the clean row's expectation strict: skippedBytes stays at 0. With junk, the expectation stays at least three skipped bytes. I keep the lower bound rather than an exact count, because how many bytes the decoder discards while hunting for a frame start depends on its scanning and should not be fixed in a test. The noise, oversized and cut-frame byte strings stay exactly as they are now. I move the oversized header next to the noise so both fixtures sit together.

The merged test has to pin down three things for every row and step. The decoded list equals the input frames in order. pending() is zero at the end, so neither junk nor the trailing bytes linger in the buffer. skippedBytes is zero for a clean stream and at least three otherwise. The comment above the test should describe the merged intent, replacing the old junk test's comment.